The batch-dialog test file defines its own scripted fake user. That user answers message boxes from a list and presses Esc when the list runs out. It also records boxes, choosers and dialogs, and can act on modal dialogs. Other test files need the same fake, and the batch-dialog code is being split into smaller pieces. The fake should be shared across the plot-run tests so the copies don't drift apart.

Right now this test file declares a local AnsweringUser deriving from ui::User. Its messageBox pushes box.text into Boxes and pops the front of Answers, returning nullopt when the list is empty. choose records either the resource id, when request.menu is set, or the title, and always returns nullopt. dialog records templateId() and calls Act if it is set. Nothing about it is specific to this fixture. The dialog's click handling is moving into separate helpers such as Plot_ClickBatchCell, so other test files will probably want the same scripted user. Copying the class again would let the copies diverge.

So I'm moving the class, with its behaviour unchanged, into a shared answering_user.h under the plotrun namespace. This file includes that header and adds a using plotrun::AnsweringUser, so existing tests like OkAsksOnceForSmallPapersAndRefusesLargeOnesButForDwf compile as they are. The header has to bring in everything the class uses: optional, vector, string and functional, plus the ui::User and DialogAccess declarations. The test target's include paths need to find it. Existing assertions on Boxes, Choosers and Dialogs should still pass, and those tests pin down that the behaviour stayed the same.